The class's public interface exposes `takeBuildLock`, which only makes sense inside the class's own build flow. Outside callers could take the build lock at the wrong moment or hold it without releasing it. Only the class itself should be able to take the lock.

In the header, `takeBuildLock(const BuildProject &configuration)` is declared in the public section next to `prepare()`, `run()` and `buildTarget()`. Taking the lock is probably a step those entry points perform themselves. Leaving it public invites callers to grab the lock independently and get the ordering wrong. I am moving the declaration into the private section beside the other internal helpers such as `canBeKept` and `nameFilesAt`. The signature stays the same, so the definition needs no change. I prefer this to a comment warning callers off, because the compiler will then enforce the restriction.

The risk is any code outside the class that calls `takeBuildLock` directly. That code will stop compiling, so I need to search the project for callers and route them through the public build entry points. A friend declaration would be a poor substitute. No behaviour changes: the existing build and run tests should pass as before, and a successful build of the whole project confirms that no outside caller remains. Separately, in another file I am dropping an unused `target` directory in `Project::copyFilesFor`.